In the prefix calculator, the list boxes wrap long entries onto several visual lines. This makes one list entry look like several and hides where each line ends. Each entry should stay on one line, with horizontal scrolling when it is too wide. The read-only result boxes also should not keep an undo history they cannot use.

AddCaptioned sets up both the input and result list boxes. It currently sets QPlainTextEdit::WidgetWidth as the line wrap mode. That mode breaks long prefixes or addresses at the widget edge, so one logical list item looks like two. The fixed height is calculated from a line count, which also assumes each entry fills one visual row. Switching to NoWrap keeps one entry per row and lets the box scroll sideways instead. The setWordWrapMode call probably has no visible effect once wrapping is off, but leaving it in is harmless.

AddListResult builds read-only boxes whose text the program replaces. Turning off undo/redo there stops the document from building an undo stack on every update. A test should check that a long entry stays on a single line in both kinds of box and that the result boxes report undo as unavailable.